The panel window currently does everything. It holds the serial control, the panel state, all five timers, and the whole transmit/receive, reply-window, display-hold and key-repeat logic. Its handlers carry opaque control names such as Command16_Click, Timer2_Timer and Option9_Click. As a result, the exchange with the projector cannot be driven or tested without building the widget, and the code is hard to read. The protocol behaviour should live apart from the window, usable with only Qt Core and the serial control. The window should keep its layout and what the operator sees, and its handlers should be named for what they do.

Today Form1 keeps a reference to MSComm1, a PanelState in m_state, and Timer1 to Timer5 as members. Form_Load does several jobs in one place. It sets CommSettings to 19200,N,8,1, clears CommandPrefix, RepeatCode and AwaitingReply, empties the RX text, opens COM1 with a warning on failure, and checks Option1 so that its click handler runs. The engine handlers (Hyouji, MSComm1_OnComm, Timer2_Timer, Timer4_Timer, Timer1_Timer, CommandButton_Click and the RepeatKey pair) all sit on the window, and the key handlers take keys:: table entries by reference. There is no seam between "what goes over the wire" and "what the window draws".

I am moving that logic into an engine object that Form1 owns by value and constructs on the serial control. The window routes controls to it by name. One-shot buttons call click, and repeat keys call press and release, with the control name captured by value in each lambda instead of a reference to the table entry. The window then listens to three signals. lineChanged goes to showLine for the TXD, RXD and status labels, warning goes to warn, and portInUse goes to showPortInUse. The serial onComm and portLost connections leave the window and probably move into the engine. I route by name rather than handing the engine widget pointers so that the engine never needs Qt Widgets. Form_Load becomes start, which does the window's positioning and height and then calls m_engine.start(); the engine ends by choosing COM1 the way the option would. Command16 becomes endProgram, which calls m_engine.end() before closing.

The timers split. The engine owns the repeat, reply-window and display-hold timers (the layout table's Timer1, Timer2 and Timer4). The window keeps portFrameTimer (Timer3) and unusedTimer (Timer5). The layout loop still names all five from kTimers. However, it must skip reparenting and reinterval for any timer whose parent is already the engine. Otherwise the window would steal them and overwrite the intervals the engine sets. To keep the table and engine from drifting, static_asserts tie kTimers[0], [1] and [3] intervals to the engine's start constants.

Destruction order is the subtle edge. m_engine is a member, so it dies before the QWidget base tears down the child controls. If a button emits mouseUp or a radio emits toggled during that teardown, a lambda would reach a dead engine. The destructor therefore disconnects every control in m_controls from this. endHeldKeys, which runs when the window deactivates, now walks the repeat keys and calls cancelHold on any held PanelButton. That probably ends the hold through the same path a release takes, and I need to check that in PanelButton.

Several other things have to follow. The header must include the engine header and drop the keys forward declarations. It must declare m_engine after m_runtime, since the initialiser list now reads in that order, and I need to check the declaration order. DataAreaFlag is window-only, so it leaves PanelState and becomes dataAreaFlag() on Form1. PanelState fields go to lower camel case, which touches every reader. The widget pointers are renamed to describe their role (txdLine, portFrame, dataAreaButton, com1Option and so on), while the layout names stay as lookup keys.

Tests should pin the following. On construction, the state has repeatCode, awaitingReply and keyMode at 0, empty texts, commSettings at 19200,N,8,1, and dataAreaFlag 0. Frame8 is hidden, Option1 and Option9 are checked, the outer height is 5350 twips, and all five timers, reached through engine() and the window, are inactive. start() should place the window exactly as Form_Load did. When COM1 cannot be opened, the warning must still arrive only after the window is shown.